The check that task counts fit in the memory they claim has no coverage at the exact edge of the address space. A count whose tasks and names just fill it must be accepted as plausible, and one more must be rejected as an impossible claim.

The existing test in CountsAreBoundedByTheMemoryTheyClaim covers clearly oversized claims, such as the mailbox count of 5,000,000 stopping with StopClaim. Nothing pins the boundary itself. An off-by-one there, or an overflow when a count is multiplied by the per-task size including the name, would go unnoticed. Per the comment I'm writing, 80-byte tasks with 1,024-byte names fill the address space at 3,890,368 tasks. I'm probably passing 80 as the stride and 1023 as the name length, but that still needs a look against addClass.

I test both sides with the same setup in a loop. I turn off setFailUnmapped so unmapped memory reads as zero instead of failing. At 3,890,368 the claim passes the bound, and the walk stops because task #1 no longer holds its number, so the stop reason should be StopCheck. At 3,890,369 it should be StopClaim. Each load must still return LoadOk. The count goes into the failure message so I can tell which side broke.